The sources no longer match what the project's formatter produces. Some lines are wrapped even though they would fit within the column limit, and others are left too long. I want the code to settle on the formatter's output so that the formatting check passes and later changes show no whitespace-only noise.

In this test file, the second expectation in the "keeps the kind the reader found" test splits the EXPECT_EQ for NotALogFile across two lines. The joined statement fits within the column limit the formatter enforces. The NoMeasuredValues expectation just above it stays wrapped, probably because its longer enum names push it past the limit. The cause is drift from the formatter's configuration, not any problem with behaviour, so the fix is to take exactly the layout the formatter chooses. Rewrapping by hand to look symmetric would fail the check again.

The same pass runs across the other sources. Short single-statement TEST bodies move onto one line, and case labels get their returns beside them. Overlong lines are split, such as the LogFileError initializer and the totals CSV comparison. Adjacent string literals are broken apart, and the powers-of-ten table is aligned into columns. None of this changes the code's behaviour. No new test is needed; the existing suite should still pass, and the formatter should report no further differences.